The check for whether a track-table image has audio tracks is written out separately in several places: the save prompt, the ISO/BIN conversion code, raw-data refusal, and the burn thread's refusal of DVD media. One shared definition is wanted, so that every path that warns about or refuses audio-track loss agrees on what counts as an audio track.

In AskToDropAudioTracks, the function dynamic_casts the image's Reader to an OrvekCUEFile. It then loops over Tracks and collects the TrackNumber of each entry whose Mode is CUE_MODE_AUDIO, staying empty when there is no table. The conversion code already has an AudioTrackNumbers helper that does the same thing, but it sits in an anonymous namespace. RawDataRefusal and TBurnThread::RefuseImageFile carry the same test again as early-return loops. Four copies can drift apart, for example if another audio mode ever counts. So I'm moving that helper into a shared audio_tracks header and calling it from every site. I'm keeping the vector-returning form because this prompt needs the track numbers to show the user, and the refusal sites need only emptiness.

The null table case still has to give an empty list here, so the ternary keeps that guard. The track numbers must stay in table order. A test should pin that down: a table with mixed modes returns only the audio numbers, in order, and a table with no audio returns an empty list. The helper's definition needs a source file in the build, which still needs a look.